The settings flow tests only work because the source chooser ("Load Data from ...") is one widget that lives as long as the main window. They reach it through `World.W().Chooser` and hold pointers to its buttons before it is ever shown. That ties the tests to the chooser's lifetime rather than to what the user sees. The chooser should be able to exist only while it is on screen. These tests, and the other GUI tests that drive it, need to keep checking the same behaviour without assuming a chooser instance that is always there.

Today `SettingsFlowTest` has a `Chooser()` accessor that returns `*World.W().Chooser`. `OpenWith` takes a `QPushButton*` that callers build as `Chooser().UnitButton` or `Chooser().FileButton`. It compares that pointer with `Chooser().UnitButton` to decide whether to wait for the unit, with `QTRY_VERIFY_WITH_TIMEOUT` on the button being enabled for up to 5000 ms. It then uses `test::WhenWindowOpens(&Chooser(), ...)` to click the button once the chooser appears. Inside the save-as test, the nested file choice does the same again against the same instance. Each of these steps needs a chooser object that exists before File > Open is triggered. That is exactly the coupling I want gone.

The button must now be named before any chooser exists, so a concrete pointer will not do. I am switching `OpenWith` to a pointer to member, `QPushButton* SourceChooser::*`. Callers pass `&SourceChooser::UnitButton` or `&SourceChooser::FileButton`, and the unit check becomes a comparison of member pointers. The click happens as `(chooser.*button)->click()` inside a callback that receives whichever chooser actually opened. I could have stored a lambda per call instead, but the member pointer keeps the call sites as short as they are now. I am putting the catching in shared helpers in a new support header, `ChooserScript.h`, so this file and the main-window, manual-mode and chooser tests all script the chooser the same way. `WhenChooserOpens` hands over the live `SourceChooser&`. `ClickInChooser` covers the plain click, which replaces the nested `WhenWindowOpens` in the save-as test. `ChooserOffersUnit` answers "would the unit button be enabled" from the context, for tests that used to read `UnitButton->isEnabled()` directly.

The wait for the unit can no longer poll a button that does not exist yet. I am waiting on `World.W().Main->UnitAnswers()` instead, with the same 5000 ms timeout. The chooser's unit button should follow that state when it is built, and that link still needs a check. Order matters inside the callback. The settings-window expectation with its 20000 ms timeout is registered before the click, as it is now, because clicking the button is what opens the settings window. The `ChooserTest` case that checked `windowTitle()` after the chooser had closed must capture the title while the chooser is open.

For tests, the existing cases should pass unchanged in meaning. Editing a tool and saving reaches the unit. Save-as writes `VGL_00001234.CD` and updates the title, and opening that file back shows two tools. The other suites should still show the unit option following the unit answering and falling silent. The scoped `ConfigSource::` names they now use are a separate rename that those tests just follow.